Cards can now hold any Unicode text, but saving still writes the card bytes straight into the Version 2.0 list, which is supposed to be Windows-1252. Accented letters or the euro sign come out garbled in older programs. Characters that Windows-1252 lacks are written wrong without any error. Question and answer exports have the same problem. Version 2.0 saves should convert the text to Windows-1252 and refuse cleanly when a card does not fit. There should also be a UTF-8 list format that older programs reject rather than misread. Exports should stay Windows-1252 when they can and switch to marked UTF-8 when they cannot.

Today `writeListFile` always writes the Version 2.0 header, which starts with byte 0x80. `Output::putText` appends each card text as it is, changing only TAB, CR and LF to blanks. `recordForFile` cuts the face name to `LogFont::kFaceNameCapacity` bytes and blanks CR and LF. `exportLines` writes question or answer lines the same raw way. The store now keeps UTF-8: `setText` repairs bytes that are not well-formed UTF-8 and sizes fields by byte capacity. So a Version 2.0 file gets UTF-8 bytes under a header that promises Windows-1252. That is wrong for anything beyond ASCII, and for characters the code page does not have at all it can never be right.

I'll have `writeListFile` take a format choice. For Version 2.0 I check every card first: question, answer, lesson and add-info must all encode in Windows-1252. If any card fails, I return status 1 with `FileFailure::NotWindows1252`. This happens after the empty-document check and before the file is opened, so nothing is created or left half-written. I'd rather refuse than drop or replace characters. A lossy save that the user cannot see is worse than an error, and the user can pick the Unicode format instead.

To help with that, I expose a lookup for the first card that does not fit, unknown list first and then known. A caller can then point at that card. That caller still needs a look. `Output` also converts in `putText` and clears `ok_` if a text fails anyway, so a missed check fails the write instead of writing wrong bytes.

The Unicode format gets its own header. It starts with "~", byte 0x7E, which older programs refuse as a format they do not know. The reader has to tell it from the old 0x7E format by the first two lines together. The other part of this work does that with CR LF or LF line ends, and the two must agree on the exact header text. `info.format` reports the Version 2.0 or the Unicode format string depending on which was written.

Face names need care. In Unicode I cut them with `fittingLength` to the character capacity and to the byte bound of that many characters, so no character is split. In Version 2.0 I walk the name with `decodeUtf8Maximal` and keep only what Windows-1252 holds, then cut to 31 bytes. A font name is not worth refusing the whole save over, unlike card text. I now blank CR and LF before cutting rather than after. The same record goes to the file and to the font log, so both stay consistent.

For exports I avoid a format switch. If every exported field fits, checking only questions or only answers according to the kind, the file is Windows-1252 as before. Otherwise it is UTF-8 with a byte order mark, and `info.format` reports which one was written.

Tests should cover several cases. A Version 2.0 save with "é" or "€" writes the single code-page byte. One with a character Windows-1252 lacks fails with `NotWindows1252` and creates no file. The Unicode header is exact and its text is written unchanged. In Version 2.0, face names lose unencodable characters and are cut at 31 bytes. In Unicode they are cut on character boundaries. An answer-only export ignores an unencodable question. An export that needs UTF-8 starts with the byte order mark. Each format should round-trip through the reader.